When a MathType (MTEF version 5) equation is imported, some characters are lost or come back wrong. In the symbol typeface, positions that the import's character map leaves out are dropped with no warning: "<", ">", capital Greek letters and the vertical ellipsis. Text characters beyond ASCII that the editor's target code page (Windows, version 7.74) cannot hold, such as a capital Phi typed as text, are written as plain characters and do not read back. These characters should survive the import as the same symbols the MathType reader would produce.

Today the symbol branch asks mtef_char_map for an entry by font position. When there is no position and the code is below 0x100, it retries by code. If both lookups miss, it returns false and the character disappears. The map plainly has gaps. The symbol typeface's "<" and ">", its capital Greek letters and the vertical ellipsis have no entries, so an equation holding them silently loses content. The text-style branches, case 7 and case 8, pass every code except case 7's 0x2020 through CharacterText. That helper takes only the low byte (code & 0xFF) and writes "\C(...)". So a code beyond ASCII, like a capital Phi, becomes a wrong byte and does not read back as the same character.

The converter already has a symbol table, exposed through ml_symbol_table.h, and it can be searched by MTEF 3 font position, by MTEF 5 code and by Unicode. I'd rather fall back to it than enlarge the import-specific map. That table is presumably what the MathType reader uses, so the import and that reader would agree on the same ids. The fallback runs in order, and each step only when the previous one missed. First cml_symbol_id_by_mtef3 with the typeface and position, when a position exists. Then cml_symbol_id_by_mtef5 with the code cast to uint16_t, when the code is not negative. Finally cml_symbol_id_by_unicode, for codes of 0x80 and above. Only if all of these miss does the branch still return false.

For text characters I need a rule for when a code beyond ASCII should become a symbol. It should happen only when the target's code page lacks that character. If cml_codepage_byte gives a nonzero byte, the character is representable and stays a character. The editor's converters target Windows, version 7.74, so I'll hold those as constants, with platform 0 and version 774. The helper returns -1 for ASCII, for codes above 0xFFFF and for characters the code page holds. Otherwise it returns the Unicode symbol id, which can itself be -1. In case 7 the existing 0x2020 special case keeps priority. When a symbol is found, no style override is written into list before the attributes are formatted. In case 8 the symbol simply replaces the CharacterText path when found.

There are a few edge cases. A negative code skips the mtef5 and Unicode lookups, and in the text branches UnicodeSymbol returns -1, so the old ' ' fallback still applies. The code-page helper probably needs the char table header, ml_char_table.h, which is now included. I should check that the codepage and symbol functions have the signatures I'm assuming, int code plus platform and version.

Tests should import symbol-typeface "<", ">", a capital Greek letter and the vertical ellipsis, and expect "\S(id)" output instead of a dropped character. A text-typed capital Phi should produce a symbol with its attributes intact. A Latin-1 character that the code page holds should stay "\C(...)". The dagger (0x2020) should still produce "\S(154)".